The automatic backup taken when the main window closes can skip a copy it should make, and can delete a copy it has just made. It decides the newest copy already holds the current data by comparing only SQLite's change counter and the file size. After an operator restores a backup, those can match even though the data differ, so the new work is never saved. It also picks which copies to keep by the clock, so a clock set back can remove the copy just written. Both failures lose work without telling anyone.

At present automaticBackup writes one copy per hour under a name built from the date and hour. It treats the database as unchanged when the newest automatic copy has the same change counter and the same size. A restore can produce a file that agrees on both counts while its contents differ. It then trims to `keep` copies by a time order, which goes wrong once the clock moves backwards. I want "unchanged" to mean the bytes are exactly the same. So a checksum of each copy goes into a file next to it, named <name>.sum. That file also records the copy's place in the order of writing and the time it was written. Trimming then follows the writing order, whatever the clock says.

To avoid reading a possibly large database twice, safeCopy takes an optional checksum pointer. When it is given, the copy hashes the bytes as it writes them, within the same transaction that holds the data still. Without the pointer, the current filesystem copy path stays as it is. A separate checksumOf hashes a whole file and returns nothing when the file can't be read. The caller then falls back to writing a new copy. The hash only has to tell one state from another, so SHA-1 is enough. I also take a `restored` flag from the caller, which forces a copy after a restore in the current session even when the checksums match. Because of that, addPages passes through a boolean that the restore callback sets. While I'm there, the restore callback also reloads the lists on the help page. The Written outcome can now carry a message when the clock is behind the newest copy's time, so the user learns of it.

The tests should cover two cases. First, after a restore and some new work, the automatic copy holds the new data. Second, with `now` set earlier than the newest copy, the copy just written survives trimming, and automaticCopies lists it last.